When a pipe piece is cut from leftover waste, the parts-list generator writes a log line for it. That line is put together fresh every time from the part key, the cached piece text and a " from waste" suffix, and it is handed to the log as finished text. Large designs cut the same lengths over and over, so each of these lines costs a new string. The log already keeps record lines cheaply as shared parts. Waste lines should be stored the same way, and they should print exactly as they do today.

At present, TPipeCutter::AddPiece takes one of three paths. If the piece equals the stock length, or if it has to be cut from new stock, it calls context.Record with the cached pieceText. If TakeFromWaste succeeds, it builds Six + pipe->PartKey() + ' ' + pieceText + " from waste" and passes the result to context.Log. pieceText caches only the plain description, keyed on the size's bits and the length, so the suffixed text is rebuilt on every waste piece. On the generator side, Log stores a plain-text line. That means every waste line becomes its own heap string, even though the generator's log entries are being moved to a form that keeps the key and description apart and joins them only when listed.

I want the log to get the key and description separately, in record form, without counting a part. I'll add a virtual LogPart to CuttingContext. Its default implementation logs the joined line, so other contexts keep their current output. The generator overrides it to append a LogLine with Form::Record and no times. I could fold the suffix into the record's description at the call site, but that would still build a string for each piece. Instead, pieceText takes a fromWaste flag and caches the suffixed text in a second map, m_fromWasteTexts.

That second map has to be cleared wherever m_pieceTexts is cleared: when the display units change, and in ClearWaste, because the locale may change between generations. A test should check that a waste piece still prints as six blanks, the key, a blank and the piece text followed by " from waste". It should also check that the line does not add to the parts list, and that switching units gives fresh suffixed text.